The debug JSON for an import should match, byte for byte, what the JSON tree writes. Today no test covers a pin with a text over a megabyte full of characters that need escaping, followed by a pin with short texts. That case needs coverage.

The DebugJsonIsWhatTheJsonTreeWrites test builds pins through `pin(...)` and checks that the debug JSON equals what the JSON tree writes. Its rows cover lone surrogates, many fields, and empty texts in lists, but every text is small. The text is written in a buffer kept between pins, so the risky order is one very large text followed by a short one. If the buffer's length or growth is mishandled after the large pin, the short pin could come out wrong. Buffers that grow without clearing their new characters are probably involved elsewhere, which makes this worth pinning down.

I am adding one row rather than a separate test, so it runs through the same comparison. Its descriptionHtml is a paragraph with quotes and a newline, repeated 100000 times, so escaping runs across the whole megabyte. Its descriptionText is 600000 plain 'x' characters. The row goes just before the "empty texts in lists" row, so a short pin is written right after it. Its expected list is empty, like the other plain rows.